The project manager trusts too much of what it finds on a machine shared by several users. A program in the launcher search is run even when another user put it there, for example in /tmp above the working directory. A user name such as CORP\alice puts the ID file into a subdirectory of the temp folder that someone else may have made first. Registry directories that are relative or contain NUL bytes are used as they are. When saving the ID file fails, the error does not say why. Such files should be skipped with a warning, bad directories rejected, and errors should give their cause.

Today `init` takes the temp and configuration directories it is not given from the registry through `ConfAgent::getLocalString`, adds "/log/temp" to the install directory and normalises both. Nothing checks the values. A relative value is resolved against whatever the current directory is. A value with an embedded NUL gets cut short as soon as it reaches a C string. In both cases the map is read from, and the ID file written to, a place nobody intended. `getIdFileName` pastes the raw user name between "project_id-" and the session. For an account like CORP\alice the separator turns part of the name into a directory. In a shared temp folder, another user could have created that directory first. The launcher search walks the extra folders, the current directory and its parents, and PATH, and takes the first matching file, whoever owns it.

For the registry I want one static helper, `installationDirectory(key)`, that both branches of `init` call, so the check sits where the value enters. It rejects a NUL byte first. The message shows each NUL as "<NUL>" so it stays readable. Next it expands references with `StringTools::normalizePath` and asks `platform::isAbsoluteOsPath`. An unset %VAR% stays literal, so it fails that test, which is the behaviour I want. The helper returns the unexpanded value, because `init` normalises it again anyway. It raises a new `InvalidDirectory` that names the key, the raw value and the expanded value. Errors from the configuration agent itself still pass through unchanged.

For the file name I would rather replace than reject. A domain login is a normal account and should keep working. Both '\\' and '/' become '+', so the file always lands directly in tempDir. "CORP\\alice" with session 3 gives "project_id-CORP+alice-3.idval". The header comment should carry that example. I'll also document that the file is written with mode 0644 less the umask, next to the existing note about replacing the file through a rename.

In the search, failing outright when a candidate looks wrong would break users whose real program sits later on PATH. So a file that someone other than the user or root could change is passed over. The platform layer, `checkSearchCandidate`, probably decides this. The search then keeps going and gives one warning per file. To let tests capture that warning, `findExecutable` and `searchDirectories` get a `SearchWarning` callback whose default, `warnOnStandardError`, writes to standard error. Existing callers keep compiling.

Errors need their cause. `FailedToSave` should carry a nested line with the reason. For a file another user made first, that line names the owner. For a missing directory it is the system's text. `FailedToRun` gets the system's reason and the path as the system writes it. The nested text can contain '%', '@' and braces. The existing test path "no@where};" is a case in point. So I'll build it through a small `cause` helper that passes the text as a parameter to a "%" format instead of using it as the format itself.

The tests need adjusting as well. `SaveFailsWhenDirectoryIsMissing` should expect the second line, ending in ": No such file or directory". The Launcher fixture should set umask 022, because folders it creates that others can write to would now be passed over. A program-level test run as root should plant a nobody-owned kestro_<name> in a sticky /tmp. It then checks that the copy in bin runs, the planted one does not, and stderr holds exactly the one warning. Another test should show that an account name with a backslash leaves the ID file directly in log/temp. Unit tests for `installationDirectory` should cover a relative value, an unset variable and a NUL byte.